The charts in the iterative reconstruction window (likelihood, region mean and profile) can't be saved or copied. The pictures already have a right-click menu that saves them as PNG, saves their values as CSV, or copies them to the clipboard. The plots have nothing like it, so getting a curve out for a report or for further analysis means taking a screenshot and retyping the numbers. Each plot should get the same three choices from its context menu. The CSV should hold every curve's points, labelled with the curve's name. A failed save should warn the user and leave no partial file behind.

PictureView already does this job for images. Its contextMenuEvent offers PNG, CSV and copy, asks for a path with QFileDialog::getSaveFileName, calls savePng or saveCsv, and shows a QMessageBox warning if the write fails. The charts, though, are plain QChartView objects made by makeChart, and they keep Qt's default behaviour. I could hang a menu on each chart from outside through the window. A small QChartView subclass, PlotView, next to PictureView in the same file is simpler. It can reuse the same dialog and warning flow almost word for word, and the window only has to change the type makeChart returns and the type of likelihood_, region_ and profile_.

For the CSV I use long format: a header "curve,x,y", then one line per point. I walk chart()->series() and qobject_cast each one to QXYSeries, which skips any series that isn't XY, and I print numbers with 'g' and 17 digits so no precision is lost. Series names go in as-is. A name containing a comma would break the columns, which is probably fine for the fixed names these charts use. savePng renders grab() into a QSaveFile and returns commit(), so a failed write leaves nothing half-written. saveCsv goes through the existing writeTextFile helper. Copy puts grab() on the clipboard.

Tests need a way to reach a plot, so IterativeWindow gets a regionPlot() accessor. The test should run two iterations and check that the region plot's CSV starts with the header and has exactly two "OSEM," rows, one mean per iteration. It should also check that the plot saves as a PNG that loads. The same test can pin down the picture side: PNG size and pixel, CSV row and column counts, and a save into a missing folder returning false.